When the chat service answers, nobody on the client side can tell who actually wrote the answer. It might be the upstream model, or it might be the local fallback advisor after upstream failed. The service is going to say this in a response header. The client should keep that value for each chat answer, streamed or not, so the plug-in and the command-line chat tool can tell the user who wrote the reply.

Right now the client header keeps a TokenUsageTracker and a set of helpers: the plain-request transport and the streamer. ChatResponse carries text, usage counts and model, and nothing about who wrote the reply. The header value only exists on the connection, so it gets dropped. I'll give ChatResponse an answeredBy string that stays empty when the header is missing. The client will also own an AnswerOrigin member that remembers the latest value, exposed through getLastAnsweredBy(). Streamed answers never produce a ChatResponse the caller can read before completion, so a shared "latest" slot makes more sense than threading the value through every callback.

The member has to be declared before the helpers that take a reference to it, which fits the existing construction-order note. The transport and streamer constructors each need the extra reference. In the transport, only Chat-scope requests should update the latest origin, so titles and summaries don't overwrite it. A test should check that the value is empty without the header, is set for streamed and plain replies, and is left alone by title requests.